Random suffixes for temporary names are built in four separate places: the Windows temporary-folder helper, the download keeper, and the POSIX and Win32 file layers. Each has its own alphabet and its own random source. We want one shared way of making them, so the behaviour stays consistent and lives in a single place.

In this Windows file, make_temporary_folder builds its names from the prefix plus six characters. It draws them from a local base-36 table using std::random_device, with up to 16 tries at CreateDirectoryW. The download code does the same with ten characters. The POSIX and Win32 file layers each have their own random_suffix, using getrandom or BCryptGenRandom and falling back to the clock. In this file I will call a shared core helper, random_name_suffix(6). I will also drop the <random> include. The loop and the error handling after CreateDirectoryW stay as they are.

I will keep the length a parameter, because callers differ: six characters here and ten for the .part files. A fixed-length helper would force every caller to one length. Uniqueness still comes from CreateDirectoryW failing on an existing folder, so the suffix only has to make retries unlikely. A test of the helper should check that it returns the requested length and uses only lowercase base-36 characters. Here, the folder name should still begin with the prefix.